The sandbox has folders for the app's Home and its app groups, but none for what the device itself records about the app, such as background fetch outcomes, notifications or an outbox. Those records need a stable, predictable place under the sandbox root, outside the app's own Home.

Today the sandbox root holds Home, with Documents, Library/Caches, Library/Preferences and tmp, and AppGroups. The root is $APP_SANDBOX_ROOT when set, otherwise a folder under the data directory. The standard folders are created when the root is first used and again whenever it changes. Background fetch is about to write one JSON line per outcome to a records file. That file belongs to the platform, not the app, so putting it in Documents or Caches would mix it with app data that the app can wipe. I'm adding a System folder next to Home and AppGroups, and an NSSandbox accessor that returns it. It is created in preparedRoot along with the others, so it is fresh after a root change.

The accessor goes through preparedRoot instead of building the path by hand. That way, calling it alone still creates the tree. It takes no identifier, so it needs none of the component checks that app groups use. The header comment on root layout needs the new line. Tests should check that systemDirectory sits directly under the root and exists after a root switch. They should also check that a completed or expired fetch writes its line there.